The command-line tool's source is formatted by hand and no longer agrees with the project's formatter. Table rows are packed two or three to a line and aligned by eye, the `Colour` enum is squeezed into a hanging block, and some long calls and expressions are wrapped in odd places. The same drift exists in other sources. Running the formatter churns these lines, which buries real edits in review diffs and makes any formatting check fail. The wanted outcome is that this file, and the rest of the tree, match formatter output exactly, with no change in behaviour.

Several parts of this file are laid out by hand. The `items` vector in `Settings` packs two entries per row, padded with spaces so the columns roughly line up. The `flags` array in `ParseArguments` does the same. The `Colour` enum in `Output` puts `kPlain` and `kRemoved` on the opening line and aligns the rest under them. The `WideCharToMultiByte` size query is broken after `nullptr, 0,` with a deep continuation indent. The `field` computation in `PrintPreview` splits the conditional expression inside the `substr` call. None of this affects behaviour, but the formatter lays every one of these spots out differently.

The cause is simple: the code was wrapped by eye, and the formatter wraps by rule. Each time someone formats a file they touch, these unrelated lines churn. The cleanest fix is to run the formatter over the whole tree once and commit the result as a pure layout change. Hand-tuning these spots to look nicer would just reintroduce drift. Adding suppression comments around the tables would keep the hand alignment, but it would leave islands the tool ignores, and these tables are not special enough to justify that.

I have to accept some of the formatter's choices here. The settings and flag tables become one entry per line, which is longer but easier to diff when a flag is added. The enum gets its own braces with one enumerator per line. Where a call or initializer no longer fits after the `=`, the formatter breaks right after it and indents the whole right-hand side. That applies to the `n` assignment and the `field` assignment. Both then fit on a single continuation line, so the conditional in `substr` stays intact on one line.

The other sources need the same treatment for consistency, and the formatter pulls them in the opposite direction in places. Short function bodies like `row_count`, `PlainSearcher::Find(const char*)`, `BuildSkipTable`'s inner loop and the UTF-16 `Order` helper collapse onto one line. The protocol constant lists are re-packed. Over-long `Register` calls in the item registration now get wrapped. The `Register` template declaration is joined with its `template` line. A stray blank line before `namespace kx` goes away. A misaligned ternary continuation in the DDE benchmark moves by one column. I should run the formatter across everything rather than picking files, or the next person will hit the same churn.

The main risk is that a layout-only change hides a real edit. I should check that the formatter changes only whitespace and line breaks. Token order must stay the same: string literals, braces, commas and operators. In particular, the trailing comma after the last `items` entry should stay, and the split format string in the benchmark `printf` should still concatenate to the same text. Comments should stay attached to the lines they describe, such as the note above the wide-poke registrations.

For verification, the build should produce the same behaviour, and existing tests should pass unchanged. The property worth pinning down is idempotence: running the formatter a second time over the tree should change nothing. A formatting check in the build or pre-merge step would hold that line from now on. Argument parsing is also worth a quick sanity run, since it is the one place where tables were rearranged. `--help`, `--no-start` and `--dry-run` should still toggle the same settings.